The renderer has two places that draw a layer at some width other than one pixel and then set the display back to one pixel. Points do it in their own helper. The marked path does it inline, with a pair of conditionals around the draw. The two copies can drift apart: a fix to one, such as restoring the width or skipping the settings at one pixel, would not reach the other. Sized drawing of points and of lines should go through one shared routine, and what appears on screen should stay exactly the same.

Today `DrawPointsSized` takes a layer and a pixel size. At 1.0 it calls `DrawInSlices` with `ALLEGRO_PRIM_POINT_LIST` and changes no display setting. At any other size it calls `SetPointPixels(pixels)`, draws, then calls `SetPointPixels(1.0f)` and returns whether the draw completed. The path code in `DrawFrame` follows the same pattern for lines by hand. When `picture.markEnds` is set it calls `SetLinePixels(kMarkedPathWidth)`, draws the line strip in slices, and sets the width back to 1.0 under a second `markEnds` check. Only after that does it bail out if the draw did not finish. It is the same shape twice, split only by primitive type and setter.

I want to widen the point helper into one routine that takes the primitive type and the setter as a plain function pointer, `void (*)(float)`. `SetPointPixels` and `SetLinePixels` both take a float, so they fit without a lambda or a `std::function`. I considered keeping two thin wrappers, one for points and one for lines, but that brings back the duplication I am trying to remove. Taking a type plus a setter is small and keeps each call site explicit about what it changes. The path call then works out its width from `markEnds`, either `kMarkedPathWidth` or 1.0f, and hands it over.

One edge case needs checking. The shared routine skips the setter whenever the size equals exactly 1.0f. If `kMarkedPathWidth` is ever 1.0, the marked path would no longer call `SetLinePixels`, but the result on screen is the same. An unmarked path still touches no settings, as before. The reset to one pixel still runs before the early return when the draw is cut short, because the routine resets before it returns `drawn`. The path's return-false behaviour therefore holds. The `markEnds` block that follows, which draws the end markers, stays as it is. The function's header comment needs rewriting to cover both points and lines.

Nothing outside this file has to change for this refactor. The test helpers are being tidied at the same time: shared event builders move into the test support header, and the duplicated `Distance` moves to `graph/Distance.h`. A test should confirm that after drawing points with a size other than one, and a marked path, the display's point and line sizes are back to one pixel. It should also confirm this holds when `keepDrawing` stops the draw partway through.